The quote loader that applies a chosen period and a maximum quote count has a name and header that suggest it serves only the command-line tools. It is also used by the image renderer and the tests. It also returns a plain bool, so callers cannot learn why a load failed. I want it named for what it does, kept next to the period-choice parsing, and returning a result that says why a load failed.

Today this command includes QuoteToolLoader.h and calls LoadQuotesForTool. That function sets the maximum quote count, restores the requested period, and then calls stock.LoadQuoteFile. LoadQuoteFile already returns a CFileResult, but the wrapper reduces it to a bool and returns false when the maximum or period setup is refused. I will keep the function beside ParsePeriodChoice, where it already sits, under a name that describes loading in a period, and make it return CFileResult. I prefer this to adding a second function beside the old one, because every caller wants the same behaviour and the renderer and tests are not tools at all. The setup failure has no file error of its own, so it becomes a CannotOpen failure with an empty message. That mapping is loose and may deserve a closer look later.

Each caller needs its include and call renamed. This file keeps its "cannot be read" message and exit code 1. The negation at the call site only still compiles if CFileResult can be tested as a bool, which needs a check. The existing tests use it inside ASSERT_TRUE, and LoadQuoteFile is already used that way, so it probably can. The quote file test should still check the stats, the base size and the bar count for each period. A test should also show that a missing file or a refused period comes back as a failure.